A shutdown request (the program asking to end) cannot yet decide when to act. It has to know whether it is running inside an event handler or inside a DoEvents pump, so that it ends cleanly instead of tearing things down beneath code that is still running.

Today DoEvents just calls QCoreApplication::processEvents when an application instance exists, then deals with deferred deletions. Nothing records that a pump is in progress. RunGuarded, which wraps handler bodies, likewise keeps no count. The shutdown logic that is being planned (HandlerDepth, PumpDepth, RunActive, QuitRunLoop and EndModalForms in the internal header) needs both depths. With them it can either act at once or defer until the stack unwinds.

I'm adding a file-local pumpDepth counter and exposing it through internal::PumpDepth. The counter is bumped by a small RAII struct at the top of DoEvents, so it is restored even when processEvents throws. It is a counter rather than a flag because DoEvents can nest through handlers that pump again. The increment has to happen even when no QCoreApplication instance exists, so the count stays balanced. A test should check that PumpDepth is 1 inside a handler reached via DoEvents, grows when pumps nest, and returns to 0 afterwards, including after an exception.